The core's own files, such as language files and pick lists, are opened by converting the 1252 name to UTF-8 and turning backslashes into slashes. That bypasses the path layer. A name like "\csv\COLORES.CSV" is not found on a case-sensitive system even when "CSV/Colores.csv" exists. These files should resolve the same way every other file does.

In this file, a_sistema builds the path the core opens itself. It converts the name with a_utf8 and replaces every backslash with a forward slash. It does nothing about case, so a mixed-case name from a 1252 caller will not find an existing file that differs only in case. The list-file helpers lee_bytes and graba_bytes have the same flaw: they only do a_utf8. I could add case-insensitive matching here, but it would duplicate the path layer's logic in a second place. Better to have a_sistema call ruta_nativa through rutanat.h, keeping the null-to-empty guard. With the path layer linked in, names then resolve as everywhere else.

lee_bytes and graba_bytes change the same way, and the header comments that describe paths need updating too. A test should start no layer explicitly, since the hook is installed at static initialisation. It should read and rewrite a file through a wrong-case, backslashed name and confirm the original is replaced. It should create a new file in the existing folder and check that no temporary file is left. It should also save and reload a language file through such names.